The frei0r filters and the plugin mixer behind a "frei0r." transition run on a path of their own. The mixer code holds the frei0r instances directly, binds each one by name, and hands it the show's time in seconds. Every other effect is called through the effect contract instead, with per-show data and a frame context.

I want the filters and the fader mixer to be entries on that contract, so they are called the same way as the rest. Until their per-show data has been loaded, no filter or plugin mixer should run. Output must not change for filters that do run.

Today `PluginRuntime` owns a heap array of `2 * kMaxFilters` `Frei0rInstance`s, indexed `deck * kMaxFilters + n`, plus a single fader instance. In `apply_filters` each slot is bound with `bind_frei0r` against `mixer.plugins`, using the slot's name and `kFrei0rFilter`. The instance then gets `apply(slot)` and `run(show_seconds(frames), in, nullptr, out)`. The transition does the same with `kFrei0rMixer2` and both deck buffers. So the frei0r plumbing (binding, parameter application, time conversion) lives in the mixer. It bypasses the `EffectEntry` calling convention that the other effects share.

I am turning the runtime into `EffectInstance`s built on two entries, `frei0r_filter_entry()` and `frei0r_mixer_entry()`. A chain place no longer needs a copy per deck. The filter instance for place n serves both decks, and the deck travels in `frame.deck`. The fader stays a single instance. A new `load_plugin_entries` makes each instance from its entry and runs the entry's load with a `LoadContext`. Before that, `data()` is null, and both callers treat a null instance as "cannot run".

Rendering goes through one local helper. It builds `frame_context(mixer, frames, deck, &slot)`, sets the target and `sources[0..1]`, and sends `kMsgRender` to the entry. This replaces `apply` and `run`, and it makes `show_seconds` unnecessary. Time and the slot's parameters should reach the entry through the frame context, which I still need to confirm in the frei0r entries themselves.

For the filter chain, I drop the per-call `bind_frei0r`. The check becomes only whether the place's data exists, so binding a filter to its slot's name has to happen inside the filter entry's render. I should check that the entry does this and passes its input through when the name does not bind. I also need to check what the entry writes to `out` in that case, since the loop still flips `in` to `out` after render.

The mixer is different. `run_plugin_transition` must know before drawing anything whether the plugin can run, because it falls back to drawing only deck 0. So it calls the entry's `bind` with the slot and the transition name up front, alongside the existing checks on `f == 0` and `mixer.plugins == nullptr`. The spare-frame logic, the final `memcpy` when the chain ends off the target, and `blend_over` all stay as they are.

Other work follows from this. The catalog and instance headers move under `resources/frei0r/`, so includes need updating. The runtime header gains the effect_api includes and the loader declaration. The effect table has to declare `effect_frei0r_filter` and `effect_frei0r_mixer`. Wherever a show is set up, `load_plugin_entries` must be called, or nothing will ever run.

Tests should pin down several things:
- A chain with filters on both decks renders exactly as it did before, including odd and even chain lengths.
- An unknown filter name passes the picture through.
- A runtime that was never loaded leaves both decks unfiltered and the transition falling back to deck 0.
- A "frei0r." transition at `f == 0` draws deck 0 only.
- A restored snapshot rebuilds everything from its slots and matches.